When opening a serial port or applying line settings fails, the POSIX port just returns false, and the caller cannot tell why. A missing device, a port held by someone else, a path that is not a terminal, and a baud rate the driver rejects all look the same. Callers need to show users a useful message and decide whether retrying makes sense. The port should record a failure category (not found, busy, not a serial device, settings rejected, other), the underlying error number, and a readable description whenever Open or applying line settings fails.

Today PosixSerialPort::Open bails out with a bare false at every step. That covers an already-open fd_, a missing wake pipe, ResolvePortName failing, open() failing, and a combined check where either a non-tty or a failed flock closes the fd. ApplyLineSettings likewise returns false when SetTermios fails. The errno from open or flock is thrown away, and folding isatty and flock into one condition loses the difference between "not a serial device" and "someone else holds it". I want each failure to leave a PortError on the object, with a kind, the numeric code, and text.

I'll funnel every failure through one helper, Fail(kind, code). It resets error_, fills in the fields, formats the text into error_.text, and returns false, so each bail-out stays a one-liner. For the text I'll use strerror_r rather than strerror, because strerror may use a shared static buffer. strerror_r comes in two flavours, though. GNU returns a char* that may not point into the buffer, and XSI returns int and fills the buffer. I'll overload a small KeepErrorText on the return type. The char* form copies the text in with snprintf if it isn't already the buffer. The int form does nothing and is marked [[maybe_unused]], since only one overload is used per libc. That means including cstdio and cstring.

Mapping the cases: fd_ already open becomes Busy with EBUSY. A missing wake pipe becomes Other with EMFILE, which is probably the likeliest reason the pipe failed. A name too long to resolve becomes NotFound with ENAMETOOLONG. For open(), I capture errno right away, before anything else can clobber it. ENOENT, ENXIO and ENODEV map to NotFound, EBUSY and EACCES map to Busy, and anything else maps to Other. I'll split the isatty check from the flock check. A non-tty becomes NotSerial with ENOTTY. A flock failure becomes Busy with the flock errno, and I save that errno before close(). For settings, I clear errno before SetTermios and report Settings with errno, falling back to EINVAL when SetTermios fails without setting errno, for instance when it rejects a value itself. The early `fd_ < 0` return in ApplyLineSettings stays a plain false. Success paths don't clear error_, so it only means something after a false return.

Elsewhere, the header needs the Fail declaration, the error_ member, and an accessor. PortError and PortErrorKind must exist with a fixed-size char array for text. Other platform backends probably need the same treatment, and that still needs a look.

Tests should check the following. A nonexistent path gives NotFound with ENOENT and non-empty text. A regular file gives NotSerial with ENOTTY. A second Open on the same object gives Busy. A second object opening a port that is already locked gives Busy, which could be set up with a pty. A rejected baud gives Settings with a nonzero code.